Two things go wrong in the window layer when it runs on a host backend. Timers can stop for good: if the host's own timer fires a little early and nothing is due yet, the host never hears when to come back. The host is also told about the wrong window when it is told the next due time. Separately, when an edit control takes focus, an input method's window jumps to the top-left corner before settling. Timers should keep running, and the IME window should only go where the caret actually is.

Right now TellTimers takes the hwnd whose timer was just set or killed. It computes the delay to the backend's next due timer and hands TopLevelOf(hwnd) to backend->TimersChanged. Those two facts can disagree. If window A sets a timer while window B's timer is due first, the backend hears B's due time attributed to A's top-level window. RemoveTimers is worse, because it passes the window being torn down. When no timers remain, it still names that window's top level along with a delay of -1. The window to report is the one that owns the next due timer, so TellTimers should drop the hwnd parameter. It should take the window from NextTimer's result and pass nullptr with -1 when nothing is left. SetTimer, KillTimer and RemoveTimers then just call TellTimers(backend). I need to check that every backend's TimersChanged accepts a null window.

The stopping timers come from RunDueTimers. It fires everything due at Now(), but it only calls TellTimers if it fired something, keyed off the last hwnd it fired. A host timer that wakes up slightly before nDue fires nothing, so nothing is rescheduled. The host's one-shot is spent and no further wake-up is ever requested. The fix is to call TellTimers unconditionally at the end of RunDueTimers. With the hwnd parameter gone there is no need to track the last fired window at all. Telling the host again when nothing changed costs one call, and it is far cheaper than losing every timer.

For the caret, CreateCaret currently builds the caret at POINT{} and calls TellCaret straight away. The backend therefore learns of a caret at the window's origin, and an input method positions its window there until the control calls SetCaretPos. I want the caret to stay unreported until it has really been placed. The Caret struct gets a flag for whether SetCaretPos has positioned it since creation, and CreateCaret stops calling TellCaret. SetCaretPos needs care. Its early-out compares against the stored point, and that point starts at 0,0. A first SetCaretPos(0, 0) would otherwise be swallowed and the caret never reported, so the first placement must always tell. ShowWindow also re-tells the caret when visibility flips, and it must skip an unplaced caret for the same reason.

This moves a duty onto the callers. A control that relied on CreateCaret to announce the caret now has to call SetCaretPos itself. The edit control currently creates its caret on focus and skips its own TellCaret while a scroll is pending. With this change it has to report its caret right after CreateCaret on focus and stop holding it back for the pending scroll. Otherwise a focused edit would never place its caret. Other users of CreateCaret probably need the same check. DestroyCaret presumably resets g_caret, and a fresh Caret has the flag cleared, so re-creating a caret starts unplaced again.

Edge cases: a timer can be killed so that none remain, which gives the null window and -1. Timers can belong to different top-level windows under one backend. RunDueTimers can fire a timer that reschedules itself, and then the report picks the new earliest due time. A caret can be created while its window is hidden and shown before it is placed.

Tests should cover several cases. With timers on two windows, killing the earlier one should name the other window's top level in TimersChanged. Calling RunDueTimers before anything is due should still produce a TimersChanged with the remaining delay. Removing the last timer should report nullptr and -1. CreateCaret alone should produce no caret report, the first SetCaretPos(0, 0) should produce one, and ShowWindow on an unplaced caret should produce none.